The PDF report's totals of hours and money are summed in 64 bits. A report with very many long entries at the highest allowed rate can hold more cents than 64 bits fit, so the totals overflow and print garbage. Reports should print correct totals at any size.

Right now layOutReport sums durationSeconds and valueCents into int64_t seconds and cents, and pdfMoney and pdfDuration take int64_t. One entry's value fits in 64 bits. But 10,600 entries spanning the whole calendar at the highest rate already exceed it, so the sum overflows. I'm adding a 128-bit Int128 next to the rate helpers, summing into it, and widening both formatters. fmt formats the quotient directly. The remainders are small, so I cast them to int, and pdfMoney takes the absolute value of the cents remainder by hand instead of calling std::llabs. Project::valueCents is a sum too, so it widens. The JSON writers need an Int128 branch, which means an appendWide in the text bridge and wideJson in toJson.

The test should pin the formatting of exact totals past the int64 range. I'll use 10,600 times the largest per-entry cents, which should print as "$92908380959705532.00". I'll also use 10,600 times the calendar span in seconds, which should give "929083809597h 03m". The small existing cases like "$0.07" must keep passing.